Text that comes from a device or from a file currently reaches the terminal and the log as raw bytes. This covers the serial echo, report messages, system-error lines, fleet inventory problems and package info. A stray escape sequence or control byte can therefore move the cursor, change colours or clear the screen. Every such line should show its control characters as \xNN, keeping only a tab and line feeds. The echo should also keep carriage returns, so the console output stays readable and honest.

Right now Console::line copies the prefix and text into a MessageText with memcpy and writes it unchanged to err_ and to the log. show_echo fputc's each raw device byte to out_ and to the log. show_system_error passes e.what straight to fprintf. I want every visible line to go through one escaping step, append_for_terminal, which has line-end modes. Messages use LineEnds::lf, and the echo uses cr_lf so that a device's CR/LF still behaves. Package tools already have their own shown() helper. I plan to move that logic into a shared util/terminal_text.h and use it from there instead of duplicating it. The run report and the event stream should still get the raw texts.

The echo comes one byte at a time, so a UTF-8 character can be split across events. A TerminalText state object needs to hold the partial bytes until they finish. When any non-echo event arrives, or at destruction, end_echo has to flush what is held so that no character is lost. Each byte can grow to four, so I reserve shown_ at 4 * MessageText::size in the constructor and avoid allocating per message. The text is cut to fit before escaping. Tests should check that ESC and other control bytes appear as \xNN on both console and log. They should also check that a split UTF-8 character in the echo comes out whole, and that a held partial byte is finished when another event arrives.